Staging an input file reports failure differently from the rest of the job code. It returns an empty optional and writes the cause into a string the caller must supply. Every caller has to declare that string and rewrap the cause itself. Staging should report failure the same way the other job steps do, so callers can pass the failure straight on.

Today StagedInput::Stage returns std::optional<StagedInput> and takes a std::string* error. Each early exit does "if (error) *error = ...; return std::nullopt;". That covers a symbolic link, something that is no regular file, a wrong format, a failed link-or-copy, and a PDF with no %%EOF. PrintJob and SeparateImage then turn that string into Status::Fail themselves. ComposeJob shows it as a message. The fuzzer checks that the string is empty exactly when staging succeeds. Having a nullable out-pointer also means a caller can drop the cause silently. I am switching to StatusOr<StagedInput> from the project's platform/status.h, which the job functions already use, and noting the policy in the header comment. With it the cause travels with the result and cannot go missing.

The header no longer needs <optional>. It needs platform/status.h instead. Each failure branch becomes a return of Status::Fail with the same text as before. PrintJob and SeparateImage can return stagedInput.status() directly. ComposeJob reads the message through cause(). The fuzzer can no longer check that the error string and success agree. It should instead pin down that a successful stage actually leaves a file at the staged path.